The CLI test helper always runs the command-line tool with the test runner's own environment, so tests cannot point it at a different setting, such as a temporary $TZDIR holding a faulty time-zone table. Tests need to pass extra NAME=VALUE variables to a single run while every other call stays as it is.

Today Cli takes only the argument list. It starts ALMANIX_CLI through a QProcess that inherits the parent's environment, waits up to 120000 ms and returns the exit code with stdout and stderr. A new test wants to give the tool a TZDIR pointing at a temporary folder with a broken zone1970.tab. Setting TZDIR with qputenv in the test process would also change the test runner and leak into later tests, so the variable should go to the child process only. I'll add a second parameter, Env, as a QStringList of NAME=VALUE entries that defaults to empty, so existing callers compile and behave as before.

When Env is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry and hand the result to the process. I split each entry at its first '=' only, with section('=', 0, 0) and section('=', 1), so a value that itself contains '=' stays whole. When Env is empty I leave the process environment untouched. The TZDIR test checks that the override reaches the child: the "Is a directory" message must name the temporary path.